Several test files each define their own private helper that reads a whole file into a string. It appears as ReadAll in the full-disk test and the crash-kill test, and as Slurp in the config-file test, each with the same body. Those copies should give way to one shared helper in the common test support code, so that every test reads files the same way and a fix to that reading happens in one place. No test should change what it checks.

In this full-disk test, ReadAll opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used in ExpectUntouched to compare the old bytes after a failed write, to capture the ini, macro, backup and state bytes before the disk fills, and to check the backup's size once the filler file is gone. The same body exists in other test files. The duplication is the whole problem. Behaviour is fine: when a file is missing, the ifstream fails and the helper returns an empty string.

I'll add FileBytes(const std::filesystem::path&) to the support fixture next to TempPath and declare it in the fixture header, with a comment saying it returns the whole content or empty when the file cannot be read. The body stays exactly the same, so none of the expectations change meaning. I take std::filesystem::path, not std::string, because path converts implicitly from string. That lets the config test's string arguments still work, and so do paths built with `dir / "a.json"`. This file then includes the fixture header, drops its local ReadAll, and calls test::FileBytes in the six places.

Other things change alongside. The fixture source needs an include of fstream. The kill-test and config-test copies go too. In the instruction-set test I rename the local Bytes helper to Serialized, which probably avoids confusion with the new name. No new test is needed. The existing ones pin the behaviour, especially the backup size check against kBackupHeaderSize plus the image size, which shows binary reads return every byte.